When a schedule window (schedules 1, 2, 4, 6 and 15) cannot read its record, the hold against overwriting that record should end only when the user types or pastes a figure into the window. Today a figure that another window pushes into the same boxes can count as giving the values afresh, and a compute could then overwrite the damaged record. In the window that holds three schedules, only a box in that record's own panel should count. Separately, when the tax-rate table cannot be read, a window that computes from it should save nothing at all.

Today a RecordHold is built over a fixed list of text boxes and an Afresh rule. boxesLeft takes each box's textsGiven count after the failed read has filled the boxes. givenAfresh counts a box as given again when that number has moved and the box is not blank, then applies everyBox or anyBox. textsGiven goes up on every setText as well as on the user's edits. That is the fault for the schedule windows: other windows' actions fill those boxes with their own figures through setText, so a pushed figure looks the same as a typed one and releases the hold over a record the window never read. The schedule windows also have many boxes, and in the window of three schedules each record owns only one panel. Passing a hand-made list of boxes would be clumsy and easy to get wrong.

So I am adding a second kind of hold, built from a Form and, if needed, a Frame. For this kind, boxesLeft builds boxes_ again from the window's controls at that moment. It keeps every TextBox, or with a panel only those whose widget sits inside the panel's widget. It then records each box's userEdits count, not textsGiven. TextBox needs a separate userEdits counter, raised only in the textEdited handler next to textsGiven. A small helper picks which count to use, so boxesLeft and givenAfresh read the same one. The rule stays at its default anyBox, so one typed, non-blank box is enough. The blank-text check still applies, so clearing a box does not count.

The tax-rate table is a different case. No box stands in for a table the window computes from, so typing must not release that hold. readTaxRatesOrSay now reads through readOrSay itself to get the Error. On an unreadable result it holds the table's path with a marker saved path that means every save of the window. On any other result it releases the hold. holds accepts the marker as matching any savedPath. The hold's own comment says only a hold about the saved record itself is released by values given afresh. I still need to check that givenAfresh or maySave keeps to that for the marker, so the tax hold is not released by typing. The marker is "*", which should not collide with a real record path.

The schedule windows (Form3, Form4, Form5, Form8) need to build their holds with the window constructor, with Form8 passing each schedule's panel. They also need to call boxesLeft after their data actions. Callers of readTaxRatesOrSay should still pass their hold as before. Those changes are in other files.

The test should damage each schedule record and click the data button, expecting a box that names the record. It should then set a figure by code and check that compute is refused, with the held message and the record's bytes unchanged. In Form8 it should also type into the other schedule's panel and expect a refusal, then type into the record's own box and expect the save to go through.